Two settings problems need fixing. First, a file filter typed by hand comes back lower-cased after a restart. The patterns match names case-sensitively, so "*.JPG" silently turns into a different filter. A typed filter should come back exactly as the user entered it. Second, settings are written only when closing. That save fails when the program folder cannot take new files, even if the settings file itself is writable. Saving should still work there. A settings file the user has marked read-only should be left untouched, without an error. When a save does fail, the caller should receive the system's error code, not just "failed".

Today `RestoreFileTypeChoice` lower-cases the stored value once. It uses that lower-cased copy for two things: the case-insensitive comparison against each entry's `Type`, and the fallback `combo.Text` when nothing matches. The comparison should stay case-insensitive, so a stored "*.Txt" still selects the built-in "*.txt" entry. Only the fallback is wrong. I'll take the value as a `std::wstring` by value, lower-case a copy for matching, and move the untouched original into `combo.Text`. The comment also needs to say why the original case is kept. Changing the parameter from `wstring_view` to an owned string also suits the read path: the section lookup returns a `std::wstring`, so the move costs nothing.

On loading, each `read` call goes through `ReadIniValue` and re-reads the file for every key. I'll read the section once into an `IniSection` and take each value from it. The file-types reader is moving to the same object, so both readers will share one parser and the same case and quoting rules.

`SaveSettings` currently builds the lines and returns `ReplaceWithLines(...) == 0`. That approach needs to create a pending file beside the target. So a program folder that refuses new files makes the save fail, even when Setting.ini itself could be written. Closing is the only moment we save, so I'll switch to `ReplaceOrOverwriteWithLines`. As I understand it, it still prefers the pending-file replacement and falls back to overwriting the file in place, claiming the new length first. I won't change that function's internals.

Before building anything, I'll check `IsReadOnlyFile(path)` and return 0. A read-only Setting.ini is the user's way of locking a configuration, and it should count as a quiet success rather than an error to report. The return type becomes `unsigned long`: 0 on success, otherwise the system error code. The header comment changes to match. Every caller that treated the old bool as success will read the result backwards, so I need to look at each call site and compare against 0.

Tests should pin down the following:
- A stored value with no matching entry, such as "*.JPG", comes back as combo text with its case intact and `Selected` at -1.
- A value differing from an entry only in case selects that entry.
- A read-only Setting.ini keeps its bytes and the save returns 0.
- A save into a folder that denies file creation, but has a writable Setting.ini, still writes all the lines.
- A real failure returns a nonzero code.